Deciding when to start spreading work across threads has become a cost of its own. Every call that asks whether spreading may begin reads the wall clock, and once the serial head has passed on the wall clock it also reads the process CPU clock, which takes microseconds. Callers ask on every matrix row or every batch of points, so with cheap rows or batches the checking can cost as much as the work. Especially on a busy machine, where the CPU test keeps failing, it keeps costing. The decision should stay the same in spirit while its overhead becomes negligible.

Today ParallelRun records a wall start and a CPU start when the pool has more than one thread. Each call to spreading() that is not yet spreading compares steady_clock::now() against the start. Once serialHead has elapsed on the wall clock, it reads std::clock() and switches on only if the CPU time also reaches the head. Nothing limits how often this happens. Callers ask per row in the matrix writer and per batch in the integral and progression loops, so every cheap unit of work pays for a clock read. When the machine is busy and CPU time lags the wall, every further call pays for a CPU clock read as well.

I want two throttles. The first is a count: the constructor takes callsPerLook, and only every callsPerLook-th call looks at the clock. The counter starts one short so the very first call still looks. Each caller knows its own unit size, so it picks the count. The matrix writer derives it from cols and inner so that a look comes roughly every 2^16 units of work, clamped to at least 1. The formula loops use a shared constant of 8 batches. The second throttle is in time. I read the CPU clock only once the wall clock passes half the head, and I keep that reading as a mark. From the full head on, I compare CPU time since the mark against half the head, and only once per tenth of the head. So the requirement becomes half a head of CPU within the second half of wall time, which still rejects time spent waiting for a core. It also keeps std::clock() calls rare. A simpler option would be to throttle the count alone, but that leaves the expensive CPU read running at a fixed rate on busy machines.

There are edge cases. If serialHead is zero, the half-head mark must not return false, or the first look would be wasted, so I return early only when the head is positive. With a single-thread pool, spreading() returns false before touching the counter or any clock. Once spreading_ is true it stays true, and later calls return before the counter.

Tests should pin down a few things. The first call looks even with a large callsPerLook. With a zero head, spreading starts on that first call when the pool has threads. It never starts before the full head has passed on the wall clock, and a single-thread pool never spreads. The callers need the new constructor argument, and the formula header needs <cstddef> for std::size_t.